When a binary file fails to read, the failure text today is just the file name, so a short, truncated or corrupt file gives no hint of what went wrong. A read failure should keep the file name as its first line and add a second line. That line should say at which byte offset the read failed, which value it was reading, how many bytes it needed, and how many bytes the file had left. Some saved data (spectrum frames, feature vectors) feeds later calculations. Reading that data should also refuse NaN and infinity with a clear reason, while the plain float readers keep whatever the file holds.

Right now every read failure in the serializer ends in `Fail()`, which throws a `Failure` carrying only `fileName_`. Several causes all produce that same one-line text: a scalar read past the end, a count whose elements cannot fit in the unread bytes, a text length that is negative or too long, a zero-terminated text that overflows its buffer, and an I/O error in the middle of a read. The tests reflect this by comparing the whole failure to the path. A user who hits a broken file sees the name and nothing else.

I want to keep the first line exactly as it is, the file name, because the existing tests and probably callers depend on it. The reason goes after a newline as "байт N: …". Shape-only checks then still work, and the exact tests can ask for both lines. To report offsets, the serializer has to remember the file size alongside `unread_` so it can compute where it is. `Get` takes a description of what it reads. A shared check compares the needed size with `unread_` and words the message, using the Russian plural rule for "байт/байта". The offset for a count failure should be where the count began, not after it, so `ReadCount` records the position before reading the int. I also want a distinct "ошибка чтения файла" for when the size check passed but the stream still came up short. That covers a file truncated after it was opened.

A different approach would add a validation pass in each caller of the readers. That spreads the wording around and loses the byte offset, so I keep it inside the serializer. For non-finite floats I add separate finite-only readers rather than changing `ReadFloats`/`ReadFloatTable`. Other data may legitimately store NaN. Only the spectrum's complex, amplitude, log and normalised frames and the feature vectors need to reject it, because later computations would be spoiled. Those call sites switch over.

Edge cases for the tests. The plural rule: 1 байт, 2 байта, 11 байт, 20 байт, 0 байт. A count of 2147483647 at offset 4 with nothing left. A length of -5, which is negative rather than too long. A text longer than a 4-byte buffer, where the buffer must stay untouched. NaN as the second value in the one row of a float table, reported at byte 12. +inf and -inf printed as "inf" and "-inf". A float read at byte 4 of a 5-byte file.

Apart from the new table test, the existing tests that compared the whole failure to `path` must now compare only its first line. The round-trip test, the truncated-sequence test, the impossible-counts test and the long C-string test all need this. A small `FirstLine` helper keeps those assertions short. The opening test already cut the text at the newline and can use the helper too. A second helper builds a reader call from a member-function pointer, which keeps the table compact.

The new test must pin down the complete two-line text for each failing read. It must also show that the plain `ReadFloats` still returns a NaN unchanged (checked with `std::isnan`, hence `<cmath>`). Finally, it needs to reproduce the shrinking-file case: open a file, resize it to 2 bytes with `fs::resize_file`, and check that reading an int yields "байт 0: ошибка чтения файла" rather than the size message.